The image loader and main window cannot currently be tested for what happens when a GDI object cannot be created partway through. We need a test that can make creation fail at any chosen step and confirm the user sees exactly one explanatory message box, the picture never half-appears, and no objects leak.

Today the test helpers can count live GDI objects with GdiObjectsLive. It fills the table with brushes, counts how many fit, then frees them. Nothing, though, lets a test hold the table nearly full while the code under test runs. Errors such as the "too large" and "read error" boxes after a failed CreateCompatibleDC or bitmap only happen on a real shortage, so those paths go untested. I'll add a RAII class in the header that fills the table with solid brushes, frees `room` of them, and keeps the rest until it is destroyed. A test can then loop room over 0, 1, 2, ... and hit each creation step in turn. Copying is deleted so two objects never free the same brushes, and there is a public Release() to end the squeeze early.

The tricky part is the message box. With the table full, the box itself could fail to appear, and the test would read that wrongly. So the CBT hook frees the brushes on HCBT_CREATEWND through a thread-local pointer to the active squeeze, and the constructor installs the message-box guard. Release must clear that pointer and be idempotent, because the destructor calls it again. The fill also needs a cap in case creation never fails. The test should check one box per step with the exact text, and unchanged record and object counts.